The assembler checks every identifier it reads against the operation and register name maps. It does so twice, once to ask whether the name exists and once to fetch its value, and each time it walks the maps. This lookup runs on every identifier, so it is a hot path. Lookups should be cheaper. They must still give exactly the answers the maps give today, including for near-miss names.

Today `registerOperand` calls `isRegisterName` and then `registerByName`, and `parseInstruction` calls `isOperationName` and then `operationByName`. The header notes that callers look a name up only after the matching test said yes. So every identifier found in the maps costs two map lookups, and this happens on every identifier the assembler reads. I want a single query that returns the answer or nothing, `findOperation` and `findRegister` returning `std::optional`, so each call site does one lookup. The new functions must not walk the maps. The header comment will say so, and it will say they give the same answers as the maps. I keep the old map-based functions, because the existing test `NamesCompareExactly` still uses `isOperationName` and `isRegisterName`.

A fast path can easily drift from the maps. That is most likely for names that share a prefix with an operation, that are one character longer or shorter, that differ in case, or that contain embedded NUL bytes. NUL bytes matter because a packed-bytes comparison could treat "load\0" like "load". So the test should compare both lookups against `operationByName()` and `registerByName()` map finds. It should use the empty string, single letters, "Loadi", "loadii", strings with embedded NULs, and, for every operation name, the name itself, the name with an extra character, and the name cut by one character. Any disagreement should print the offending name.